The capture can only be recorded in the existing recording kinds. Users also want to record a live instance's capture as a multi-page sequence file that the sequence reader can open later, choosing between lossless compression and uncompressed pages. This should be reachable through KalvexSeq_RecordW and KalvexSeq_RecordA. Bad paths or unknown options should be rejected the way Kalvex_RecW rejects them.

Today CKalvex exposes RequestRecording, which takes its own StateGuard and forwards the name and kind to recording_.Request. Nothing on the instance lets the sequence API ask for a sequence. The new exported entry points dispatch on a handle and need an instance method to call. The recording control is gaining RequestSequence(name, compress) and a sequence kind, so I am adding a thin CKalvex::RequestSequence alongside RequestRecording. It also takes the StateGuard.

The options check belongs here, not in the recording control. The control only gets a bool, and the public options are the header's KALVEX_SEQ_DEFLATE and KALVEX_SEQ_UNCOMPRESSED. Any other value calls ReportError(KALVEX_EV_INVALID_ARGUMENT) and returns 0, which matches the header's promise of 0 with event code 5. That means including kalvex_sequence.h. Checking the path (null, empty, too long) stays in the control. Tests should cover:
- both valid options return 1
- an unknown option like 2 or -1 returns 0 and reports the event
- an empty path is still refused with the same event